Today the app can only ask the desktop's file chooser for a folder, so there is no way to let her pick a single file to open through the desktop's chooser. We want the same chooser to open for one file as well. Where there is no chooser, nothing should be heard.

Right now DesktopFiles::chooseFolder is the only way in. It checks that the portal's FileChooser interface is at a version high enough for folders, then calls OpenFile with "directory" set to true. The callback passes on the first URI as a path, or std::nullopt on a cancel or failure. Picking a file is nearly the same request. The only differences are the directory flag and the minimum version, since plain file opening works from version 1. A second copy of the request body would drift, so I'll add one private choose(bool folder, …) that both public entry points call. The Chosen comment also has to say "folder or file".

Edge cases: a missing portal still returns false with no callback. A folder request on an old portal fails while a file request may still work. Tests should pin that chooseFile sends directory=false and that the version gate differs per mode. The fallback FolderPickerController probably needs a file mode too, for desktops that have no chooser.